The path check for source list files refuses anything in the list directory that is not a ".list" file. APT also reads deb822 ".sources" files kept in the same directory. Saving a repository stored in one of those files is therefore refused. The check should accept ".sources" names as well, so those files can be edited and written back.

Right now checkSourceListPath normalises the path and requires it to be the main list or to sit directly in the list directory. It then refuses any name that starts with a dot, does not end in ".list" (case-insensitive), or is five characters or shorter. The rest of the source list code is gaining deb822 stanza support: entries carry a stanza flag and are reparsed from their raw text. Entries read from ".sources" files would then fail this check when they are written back. I'll keep the same structure and compute two booleans. One is ".list" with size above 5; the other is ".sources" with size above 8, so a bare extension still counts as no name. The dot-file rule applies to both. The refusal message should name both suffixes.

Tests should pin down that "foo.sources" and "FOO.SOURCES" pass. They should also check that ".sources", "sources" and "x.source" are refused, and that ".list" handling stays as it was. The loader probably needs a look too, to confirm it picks up ".sources" files.